The Configurator's rules still speak Qt: the request, the generation's messages and the filter halves are QStrings and QStringLists. The window and the command line share these rules, and the rules should be plain C++ so they can be used without Qt. The entries should carry UTF-8 text and the results should come back as standard strings. The generated records and messages must stay exactly as they are now.

Today ConfigRequest holds QString fields (bus speed, filter halves, id and value texts, output), and ConfigGeneration gathers its messages in a QStringList. The signal lookup, triggerSignals, also sits in the config rules header, even though it is about the database, not the configuration. I am moving the header to std::string and std::vector<std::string>, and speed parsing goes through readWholeNumber in place of QString::toInt. The lookup is being renamed to signalsByName; where it now lives, and whether it keeps the first-definition rule for duplicate names, still needs a look. The callers convert at the edge with coreText and qtText. That is better than a Qt-free copy next to the old API, because a second copy would soon drift from the first.

This test file has to follow along. The signalRequest helper now wraps its value with coreText. The generation case compares qtTexts(generation.messages) against the expected QStringList, so the existing rows stay unchanged. The Candb case calls signalsByName. The tests should pin that the messages and record bytes are identical to before. One risk is that readWholeNumber may accept or reject inputs differently from toInt, for example a sign or a blank. A row for a non-number speed would pin that down.